Two map test files each carry their own identical copy of the helper that paints the synthetic test picture: a smooth gradient with a dark grid every 50 pixels, so every pixel shows where it came from. If one copy is edited and the other is not, the rendering tests and the export tests drift apart. I want one shared definition that both use.

Right now the render test, which produces the golden pictures, and the export/printing test each define a local TestImage(W, H) with the same body. It fills a TBitmap with red from x, green from y and blue alternating 200/120 by (x + y) parity, and paints every 50th row and column 0xFF202020. The code is the same in both; only the comment's line break differs. A tweak to the pattern in one file would quietly change what that test checks without touching the other, and the render test's golden pictures rest on this exact pattern. So I'll move the function unchanged into a shared test header, MapTestImage.h, and have both files include it.

The body has to stay byte for byte the same, or the goldens under tests/fixtures/map/render/ stop matching. Each file keeps its own Pix, since the two differ: one goes through PixelToColor and the other ORs in alpha. Because the header is included in more than one test, the function must be inline or in an unnamed namespace, and I still need to check that it doesn't clash with an existing TestImage. The existing render tests, run without CARTARIS_UPDATE_GOLDEN, should still pass against the current goldens.